The stats command prints the median shortest-solution length for levels 1–10 and 41–50, plus how many levels use each mechanic. Nothing fails when those numbers are bad. The design rules say difficulty must rise across the set, with the last ten levels at least 2.5 times as long as the first ten, and every mechanic must appear in at least three levels. I want these checked, not just printed, so a bad set makes the command exit non-zero. The same check should also run when the full range 1–50 is solved, because that run is what gets executed routinely.

Today `stats` loads every level and runs `solveLevel` on each. While it prints the markdown table row, it collects three things in local vectors: `firstTen` and `lastTen` hold `r.shortest.steps` for levels numbered up to 10 and from 41, and `mechanicLevels` counts how many levels list each entry of `mechanicNames` in their `mechanicsOf` result. After the loop it prints the two medians, their ratio and the per-mechanic counts. It never compares any of these against a limit. The exit code depends only on `solveFaults` and load failures. `solve`, which handles a range argument, doesn't gather these figures at all.

I don't want the same accumulation code copied into `solveOne`. Instead I'll move it into one small struct, `SetTally`, that both commands share. It has an `add(level, report)` that does exactly what the stats loop does now, and a `report()` that prints the same two summary lines and then returns a fault count. A fault is counted when the last-ten median is below 2.5 times the first-ten median, and when any mechanic appears in fewer than three levels. Each fault prints a "FAULT:" line, as other failures do. `stats` adds that count to `bad`, so any fault gives exit code 1. `median` has to move above the struct, since `report()` calls it, and C++ needs the declaration first.

`solveOne` is declared before `solve` and defined after it, so its forward declaration and its definition both gain a `SetTally&` parameter. It calls `tally.add` right after `solveLevel`. A level that fails `checkOne` returns before that point and is never counted. That seems right: a broken level already makes the run fail. `solve` builds a tally on every run, but it only calls `report()` when the range is exactly 1 to 50. A partial range would leave `firstTen` or `lastTen` empty or partial, and the mechanic counts too low, so reporting it would give false faults. The set is assumed to have 50 levels, and the hard-coded 10 and 41 bounds in `add` already assume that.

There is an edge case in `median`. With an empty vector, `n % 2` is zero and it reads `v[n / 2 - 1]`, which underflows. In `solve` the 1..50 guard rules that out unless every level in 1..10 or in 41..50 fails `checkOne`. In `stats` it would only happen if the set is smaller than before. This matches what the code did before, so I'm leaving it alone. The printed ratio keeps its `m1 > 0` guard. The 2.5 check multiplies rather than divides, so a zero first-ten median can't cause a problem there.

In the stats table, the mechanics column used the local `mech` vector. That now lives inside `add`, so the row calls `joined(mechanicsOf(level))` directly. This costs a second call per level, which is cheap next to solving. I still need to check that `mechanicsOf` is a pure function of the level, so the column and the counts agree.

For tests, I want to pin these down. A full-range `solve` and `stats` on a compliant set still exit 0 and print the summary lines. A set where some mechanic appears in only two levels makes both exit 1 with the matching FAULT line. A set whose late levels are short relative to the early ones fails the 2.5 check. Solving a sub-range such as 1-10 prints no summary and doesn't fail on set-wide grounds.